When the catalogue scan walks a folder of .inf files, it only rejects names that contain a path separator. Other names the updater refuses elsewhere still get catalogued as source files. The scan should reject those too and report why, the same way it reports separator names.

In ScanInfFiles, each entry that passes IsInfName and isn't a folder or zero-sized is checked with NameHoldsSeparator. If the name has a separator, the scan calls CatalogueFailure with "name holds a path separator" when not counting, then skips the entry. Everything else goes on to g_SourceFile. So a name that update/refusals.h's RefusedName would turn down still gets catalogued. That header probably holds the shared list of refused names. Reusing it keeps this scan in step with the other refusal paths instead of growing a second copy of the list here.

I'll compute one reason string. The separator message comes first, and otherwise it is whatever RefusedName returns, with nullptr meaning the name is acceptable. Then a single branch reports it, guarded by !counting, and continues. Keeping the separator check first keeps its existing message. I still need to check that RefusedName returns a stable string that CatalogueFailure can hold. Tests should pin that a refused name is skipped and reported with RefusedName's reason when not counting and is not reported while counting, and that separator names still get the old message.